The service-call runner still keeps its old blocking path. A caller can wait inside a nested event loop that holds input until the answer comes. It also keeps the bookkeeping that goes with that path: batches, abandonment on sign-out or exit, deferred "when idle" actions and a busy signal. Every caller has now moved to the asynchronous, callback-based calls, so this leftover is dead weight and a second source of truth for "a call is pending". Remove the blocking path. Tests and other code that ask whether a call is pending should ask the session.

Right now ServiceCalls has two ways in. The asynchronous one posts work to the worker thread, or to the aside pool, and queues the answer back to a context object. The blocking one is run() and runJob(), where the caller spins a nested loop that holds input. That path needs a lot of state: the m_waits list of Wait records, a batch counter with m_batchAbandoned, abandon() so sign-out or exit can drop a pending answer and hand back kCallAbandoned (E_ABORT), whenIdle() with its list of QPointer-guarded actions, and becameIdle() and busyChanged to report the busy state. The blocking forms are already commented as on their way out, so I think their callers have moved to the queued forms.

I am deleting the whole blocking layer rather than keeping pieces of it, such as isRunning or busyChanged, for convenience. Whether a call is pending is really session state. Keeping a second flag here invites the two to drift apart. So the header keeps only the queued forms, the private post() with its Proxy and Aside lanes, the worker thread, the pool, the session reference and the proxy. The Call alias, kCallAbandoned and the QPointer and vector includes become unused and go too. The proxy() comment changes from "while no call runs" to "while no call is pending" to match the new meaning.

Other code has to follow. The .cpp loses the definitions of run, runJob, batches, abandon, whenIdle and becameIdle. Any remaining users of beginBatch/endBatch, batchAbandoned, kCallAbandoned or busyChanged must move over or stop compiling. The import code is the obvious one to check. I also have to make sure Session offers callPending() and callPendingChanged, and that sign-out and exit still wait correctly without abandon(). That needs a look in Session.

For tests, PaintCounter takes the Session and counts paints while session.callPending() is true. The slow-call repaint test hooks Session::callPendingChanged to trigger its resize. It should still show that the window repaints while sign-in waits for an answer, which proves nothing blocks input anymore.